The uninstaller's tests pull their fake process list from a shared testing helper outside the test file, so they depend on that helper library being present and linked. I want the test to stand on its own: it should describe the running processes it needs, including signatures, types, the uninstaller's own entry and processes whose information cannot be read, and record quit requests instead of sending them, all without that external dependency. Every existing expectation should still hold, including which processes get asked to quit. The setup and the environment construction could also read more compactly.

Today the test includes the shared header from the fakes directory and uses `zentrova::testing::FakeProcessLayer` as the process layer it hands to `SetProcessLayer` in `SetUp`. Everything else in the file talks to the uninstaller through long `zentrova::uninstaller::` qualifications. I want the test to depend only on the uninstaller's own `processes.h` interface, so the fake has to live in this file. Whatever else still uses the shared fake needs a look before that helper can go.

The local fake has to reproduce what the tests rely on. `SetUp` fills `processes.processes` with pairs of pid and signature, and the kill test adds entries with an explicit type and a fourth boolean, so the record needs a pid, a signature, a type defaulting to `APPL`, and an info-failure flag defaulting to false, in that order. The layer needs a public `processes` vector, a `self` pid of 1 to match the `ZNUI` entry, and a `quitSent` vector that the test compares against. It overrides `GetCurrentProcess`, `GetNextProcess`, `SameProcess`, `GetProcessInformation`, `Gestalt` and `SendQuitRequest`.

The walk is where the edge cases are. A serial number of {0, 0} starts at the first process. Otherwise I find the current pid and step past it. If the pid is unknown, `find_if` returns the end, the index becomes size plus one, and the bound check yields `procNotFound` rather than reading past the vector. Running off the last entry ends the walk the same way. `GetProcessInformation` returns `procNotFound` for an unknown pid or one whose flag is set. That is what makes process 8 in the kill test get skipped, so the expected quit list stays {5, 6, 9}. `Gestalt` answers only the `menu` selector with `noErr`, writing 2 as the Aqua layout bit, and returns `gestaltUndefSelectorErr` for anything else. `SendQuitRequest` only records the low long.

With the fake local, I alias the uninstaller namespace to `u` and derive `Code` from it. That shortens the `SetProcessLayer` calls in setup and teardown and the `KillBrevant(true)` call. For the files written in `SetUp`, I'll build one vector from `SystemIntegrationPaths()`, append the receipt, monitor program, desktop entry and SMART log, and write them all in a single loop instead of two near-identical loops.

In `Run` and in `main`, the environment is currently default-constructed and then filled field by field. I'd rather build it in one expression. In `Run` I pass the wait lambda and the terminate lambda positionally. In `main` I use designated initializers with empty wait and terminate and `pauseMilliseconds` set to 200. This only works if `UninstallEnvironment` is an aggregate whose members are declared in the order wait, terminate, pauseMilliseconds, and if the target builds as C++20. I need to confirm both before relying on it. An empty `std::function` for wait must still mean the real pause path, as it does today when left default.

No expectations change. The existing tests should pass untouched against the local fake: the kill test's {5, 6, 9}, the panel sequences, the pause values and the terminate count. That parity is the real check that the fake matches the behaviour the shared one provided, especially the skipped process with unreadable information and the end of the walk.